When a heartbeat directive to stop or hand off arrives while the model is writing a weekly review draft, the inference is cut short mid-flight. The wanted behaviour is that the inference finishes, the step then stops before committing anything, and the loop carries on.

Today the draft executor wraps `client().infer` in `execution.withCancellableWork`. A stop or handoff directive from the heartbeat cancels the model call at once. The `Cancelled` handler then rethrows when the stop token fired or the directive is still `continue_`, and otherwise turns it into `StepError::stopped()`. I want the model call to be ordinary work that runs to completion and is cancelled only by the step's own `stop` token. The directive should then be honoured by the check that runs before the commit. That keeps a single point where a directive ends the step. I could keep the cancellable wrapper and only change the catch clause, but then the inference would still be cut short, which is exactly what I want to stop.

The edge case is a directive that arrives while the model writes. The draft completes, and the pre-commit check still has to stop it; I should confirm that check catches stop and handoff. The tests need new wording. The loop test's fake model should block until the sleeper records two sleeps, which means the heartbeat has taken the stop directive, and then answer. The test should then confirm nothing is committed and the loop goes on. The executor test's comment should say the inference finishes.